When another player's profile fails to be written, the failure is forgotten as soon as the player list is saved again, for example on returning to the main scene or when a game stops. The player is then never told again, and the quit question can claim that everything is kept when it is not. Saving the player list should clear only the failures of the files it actually wrote. At the end of the game, other players' profiles whose writes failed should be tried again, and the quit question should name whose progress is still unsaved, such as "the progress of Ann".

Today every caller that saves the players goes through `PlayerManager::savePlayers()` and passes the outcome to `saved(SavedFiles::PLAYERS, written)` with no file name. In `saved`, an empty name on success clears the whole failure set for PLAYERS. On failure it inserts the empty string, so the message falls back to naming only the folder. The comment already says one file written says nothing of the others, but the empty name used here means "all of them". That is wrong for the player list. Going by the header, `savePlayers` writes the list and the current player's profile only. A profile of another player that `savePlayer` failed to write earlier gets wiped from `failedSaves` on the next scene show or `LevelFlow::onGameStopped`, and `told` is reset with it.

The cause is that the save reports no names. So I add an overload of `saved` that takes a vector of names. On success it erases only those names from the failed set. A vector holding a single empty string still means "clear all", so the old single-file overload keeps its exact behaviour by forwarding `{file}`. On failure it inserts every name, because I cannot tell which one failed and the recorded failure names only the latest. When there are several names, the path handed to the message is empty, so the folder is told rather than one arbitrary file. I considered letting callers call `saved` twice, once per file, but they share one boolean outcome, and that would report the failure twice.

To keep callers from building these names themselves, I add a `PlayerFileReport::savePlayers` helper. It collects `getStoredPlayersFileName()` and, if there is a current player, that player's stored profile name, then calls the new `saved`. The scene's `show` and `onGameStopped` switch to it, and `LevelFlow` no longer needs the `PlayerManager` include. With `failedProfilesToo` set, it first calls `savePlayer` again for every non-current player whose stored profile name is in the failed set. It returns true only if all of those writes and the list save succeed. That is what the game's end wants, and probably only the quit path passes true. Without a player manager it returns false and reports nothing.

The quit question uses `notSaved`, which today just joins the kind names. I factor the "a, b and c" joining out into `joined` so that `kindNames` and the new text can share it. `notSaved` gains `progressByOwner`. When it is set, the PLAYERS entry becomes `progressNotSaved()`. That function walks the players, takes each non-current player whose profile is in the failed set out of a copy of that set, and adds "the progress of <name>" through `TEXT_SAVED_PROGRESS_OF` for each. Anything left over goes first as the plain "your progress" wording. That covers the list, the current profile, an empty legacy entry, or a file of a player no longer listed. The held-files path keeps the plain wording, because held files are not per-owner failures.

Some edge cases need care. With no current player, the names are just the list file. If the failed set holds only other players' profiles, "your progress" must not appear. If `progressNotSaved` is somehow reached with nothing failed, it returns an empty string, but the quit question only asks about kinds already marked failed.

Tests should pin down four things. First, a failed profile of another player survives a later successful list save and is still reported. Second, a successful `savePlayers(true)` clears it. Third, a failed list save stores both names and tells the folder. Fourth, the quit question names "the progress of Ann" after switching players, which the test file's new `PlayerSwitch` include suggests. The existing expected full-disk message may also need checking against the new per-file text.